In a wizard sheet, a page's check may pump messages while it runs, for example while reading data, and then refuse to leave the page. If the user presses Return during that time on a push button whose handler jumps to another page, the jump is not treated the way a mouse click on the same button is. The jump should start no page change inside the running one: the sheet must stay on the first page, the target page must never come up, and the refusal must hold. This applies to page buttons and to buttons the host puts on the sheet.

Today Return on a focused push button is turned into a click by hand in two places. CQV_AssistentSheet::PreTranslateMessage does it for push buttons on the sheet, and CQV_AssistentPage::ProcessTab does it for buttons on a page. Both build a WM_COMMAND with BN_CLICKED and pass it straight to WindowProc as a C++ call. A real click arrives as a message through the window's procedure. So while a page change is running and a loop pumps messages, the real click is seen as a message handled meanwhile, and the synthetic Return-click is probably not. A jump made from its handler then goes through as if nothing were running.

The fix I want is to send the command with SendMessage in both places. Then it takes the same route as the button's own notification, and whatever protects a running page change from clicks applies to Return too. I could instead add a separate guard at these two call sites, or mark the Return path by hand, but that would duplicate the protection and could drift from it. Making the key behave exactly like the click keeps a single rule. The return value is still compared against zero, so a handler that reports it did not take the command still lets the key fall through to the normal processing. I'll add a short comment at both sites saying why the message is sent rather than called, so nobody reverts it as a micro-optimisation.

The test scaffolding needs hooks for this. CTestPage gets a callback run from OnPageButton. CTestSheet gets a callback and a message-map entry for a host button with the id IDC_SHEET_BUTTON. Then the test can make either button call ActivatePage(2, 0).

The test runs as one parameterised case for the page button and one for a sheet button the test creates. Page 0's check refuses on its first call, focuses the button, posts Return and pumps messages as the application loop does. Forward is clicked first, and that runs the check. The test should pin down these points: the handler ran exactly once, so Return really reached the button; ActivatePage returned -1; the sheet is still on page 0 afterwards; page 2 was never activated; "<p1>:kill 1" was logged exactly once; and DoModal ends with 2.